The Settings, Record Settings and Playback Settings buttons on the main window do not open a settings window. Settings give a "not part of this version yet" notice, and the record and playback buttons open the system mixer. These buttons should open a real settings dialog whose controls are the settings the conversion reads, so users can change them inside the app.

Today TfMain keeps a SettingsChoices struct loaded by loadSettingsChoices at startUp. The settings getters read that struct, including midiOutEntry, and choices() hands it out mutably. The settings button only shows kSettingsNotYet. I am going to make TfMain own a TfSetting dialog and have the getters read its controls instead. Once I do that, the struct and choices() go away. The editor test fixture assigns choices().midiOutEntry so audition goes to the capture MIDI device, and that device appears in no device list.

I could select the device in the dialog's list. That fails here because no list entry maps to the capture device. So the test window overrides midiOutEntry() instead. I subclass TfMain and return a stored midiOutChoice, set from midi.listEntry() after startUp. The fixture then holds a unique_ptr of that subclass type. The test should still pin down that auditioned notes reach the capture MIDI device. The main window tests need the same kind of override.